Every time the host runs a script handler, such as a per-frame Update, it builds the handler's name as a fresh string, even though the name is only needed when an error has to be counted or reported. That is wasted work on the hottest path. Some callers also cannot use the protected-call helper, because they push the message handler before the function, or want to reuse one handler for many calls. And there is no way to run a native function whose errors are reported like a script's, rather than as unrecoverable. All three should be possible without changing how errors are counted or reported.

Today `LuaErrorSource` takes a finished `std::string` key, keeps it in `m_Key` and points a file-level `s_Source` at it while the handler runs. `ReportLuaErrorAt` uses that string to count repeats. So a caller probably concatenates table and handler names before every call, whether or not anything fails. I want the source to hold only a reference to the table name and the handler's `const char*`. `Key()` will join them as table + "." + handler only when an error arrives. Inside `ReportLuaErrorAt` that join happens within the existing `bad_alloc` guard, so running out of memory there still falls back to writing the error in full. The price is a lifetime rule: both names must outlive the source. I state that in the class comment, because a temporary string passed as the table would dangle.

The "running handler" pointer becomes `s_Current`, an inline static inside the class reached through `Current()`. The constructor and destructor can then stay inline and no longer depend on a file-static in the other file. Nesting behaves as before: `m_Outer` saves the previous source and the destructor restores it.

`LuaCall` pushes the handler and moves it below the function with `lua_insert`, then calls `lua_remove` afterwards. A caller that already has the handler underneath, or that loops over many calls, only needs the middle part. So I split it into `PushLuaErrorHandler` and `LuaCallUnder`, which takes the handler index the way `lua_pcall` does and leaves the handler in place. `LuaCall` becomes those two steps plus the insert and remove, and behaves the same. `LuaCallFunction` pushes the C function (kept if possible) and the light userdata, then goes through `LuaCall` with one argument. Its errors therefore go through the message handler and the repeat counting. `LuaRunGuarded` differs: it uses `lua_cpcall` and treats every error as unrecoverable.

Tests should check three things. Repeated identical errors from one table and handler still collapse after `kFullErrorReports`, and the key text matches what call sites built before. Nested sources restore the outer one. After a failing `LuaCallUnder` the stack keeps only the handler, and non-run-time statuses are still reported. Call sites building keys need a look so they pass long-lived names.